The Music menu offers only "Stop play". There is no way to choose one of the user's playlists and hear it in the background while browsing and previewing files. I want every saved playlist listed for playing, both in the Music menu and from a button on the main toolbar. Picking one should play its tracks in order. A track that cannot be played should be skipped rather than stalling the queue. The existing Stop commands must also stop this music. Editing playlists can wait, but its menu entry should already appear, greyed out.

Right now the only player the form knows is the media panel. stopClick checks ActivePlayer against Player::MediaPanel and calls PanelWMP->stopPlaying, then turns off the stop controls. There is no separate background player and nothing to hold a queue. I'll add a MusicPlayer widget, mp, built through createMusicPlayer when the menus are created. The form keeps PlayQueue and PlayIndex itself. The queue is copied when the playlist starts, so changes to the playlist file during playback don't move the current track around. I'm not reusing the preview panel, because previewing another media file would cut the music off. ActivePlayer gets a MusicPlayer value so stopClick knows which player to stop.

The playlists appear in two places, the Play a playlist submenu under Music and the PopupPlaylist menu behind a new toolbar QToolButton, playlist, set to instant popup. I fill both with one fillPlaylistMenu helper so they can't drift apart. Both route to PlaylistMenuClick(k). LoadPlaylistMenus runs from loadStartupData before the command-line path opens, so the menus are ready at once. Edit playlist (ModifyPlayList1) is added but left disabled for now.

When a track fails to play I don't want to start the next one from inside the failure callback. Instead I set SkipTrack and let Timer1 fire. Timer1Timer then calls nextTrack, which also handles the normal end of a track. stopClick has to stop Timer1 too, or a pending skip would restart playback after the user pressed Stop. Edge cases are an empty playlist, a queue where every track fails (it should end rather than loop forever), and the end of the queue turning the stop controls off. The public playQueue and playIndex accessors let a test pick a playlist, check the queue and index, force a failure, check the skip, and check that Stop stops both the player and the timer.